Overlays that show the lyrics of the song now playing have never been exercised on very small displays. A monitor can legitimately be reported as one pixel square, or only a few dozen pixels wide. When the demo song plays and lines are drawn frame after frame on such a display, the app must not crash. Each overlay window must also stay inside the area of the screens it belongs to rather than growing past them. It is not yet established that this holds, and a regression here would take down the whole app on odd hardware or virtual setups.

The overlay tests already run against a real X server. They place monitors through RandR, fake the lock state with logind and ScreenSaver services on private buses, and send clicks through XTest. The existing Overlays fixture covers the click pass-through behaviour, but nothing sets up a degenerate monitor and plays real lyrics on it. I want a case where layout and text drawing meet the smallest possible target. The `setMonitor` helper is enough to do that. I give the left screen, the primary one, a geometry of {0, 0, 1, 1}, and the right screen {1, 0, 40, 30}. Together they span a 41 by 30 region.

I don't want to mock the frame feed, so I drive the real pipeline. A `LyricEngine` is fed by the demo track's player query, started five seconds in the past, and a lyrics provider returns `ReadyLyrics` with the demo lyrics straight away. The `ReadyLyrics` object is parented to a local QObject so it gets cleaned up. On top of that I wire an `EngineFrameFeed` and an `AppDelegate` the same way the app does. That pulls in the demo track and pending lyrics headers. The test is a plain TEST rather than part of the fixture, and it lives in its own anonymous namespace, because it needs its own monitor layout and its own engine.

After launch I first confirm that there are two overlay displays and that lyrics have been loaded. Then I run the event loop for 1500ms so that real frames are drawn while the song moves through its lines. What the test should pin down is that nothing crashes, that every overlay's geometry lies within QRect(0, 0, 41, 30), and that its width is at least 1. A window that collapses to zero width, or one sized to its text instead of its screen, would break these checks. If the checks fail, the clamping in the overlay or layout code probably needs a look.